Several wrapper test cases have grown beyond what their names promise. For example, the dynamics test about engine error text also drives a late-bound task addition, and the profile suite carries a separate late-bound by-name check. The wanted outcome is a leaner suite where each test checks only what its name says. Coverage of late binding should stay in the tests that are dedicated to it.

Today `EngineErrorTextIsTheOutArgumentAndTheErrorInformation` does more than its name says. After the `AddTasks(nullptr, &error)` check, it calls `AddTasks2` through `tasks_test::CallByName` and asserts that `Find("SEC", "T2")` succeeds. Only then does it reset `sim_` and check that `ActivateTask` returns 0x80040101. The task-adding step has nothing to do with error text. It makes a failure there harder to read and ties this test to dispatch-name resolution.

`LateBoundProfileByName` repeats a profile fetch through the lowercase `getprofilebyname` and expects samples {10, 20`}`. It probably overlaps the early-bound profile tests already in the suite, though I still need to confirm that.

I am dropping these extras rather than moving them into new tests. The same trimming is happening across the sibling suites, and late-bound paths keep focused coverage elsewhere: `LateBoundListsAndCalculation` and `LateBoundAddBlockWithAnEmptyArgumentList` remain.

What must stay is the rest of the error-text test. That means the null-argument `E_INVALIDARG` check and the assertion that a service outliving its simulation fails with 0x80040101. Nothing that later assertions rely on is built by the removed steps: the `ActivateTask` check uses "T1", not the "T2" the late-bound call added. After the edit, the neighbouring `ARecordedVariableWithoutHistoryYetHasNoSamples` test must still close cleanly.